The test scratch runtime can only be built over the built-in fake data source. Tests that need a simulator or a Linux source with sample trees cannot exercise the full runtime, including registry and modules, in a throwaway config folder. The helper should accept any data source.

Today the ScratchRuntime default constructor makes a FakeSource, keeps a raw pointer to it in m_source, and hands ownership to a platform::Runtime rooted at the temporary folder, which it installs while saving the previous one. There is no way to pass a different DataSource. I'll add an explicit constructor taking a std::unique_ptr<platform::DataSource> and have the default constructor delegate to it with a fresh FakeSource. That way the install logic lives in one place rather than being copied. m_source stays typed as FakeSource*, filled by a dynamic_cast, so it becomes null for any other source. I'll give it a nullptr default and note that source() is only meaningful after the default constructor.

I also want Registry to hold the DataSource itself and reach the virtual registry through a small computed() accessor, not bind a VirtualRegistry reference at construction. Runtime then passes *m_source. A test should build a ScratchRuntime over a non-fake source and check that computed registry keys and values come from that source. It should also check that the default path still gives a working source().